The vector paths that convert 16-bit screen rows to 32-bit pixels should produce exactly what the scalar conversion produces for every input pixel. As it stands, the multiply that expands each channel relies on whatever high-half product each instruction set's base wrapper provides, and that is probably a signed one on some targets. Red and blue are placed in the top bits of the lane, so bright colours could come out wrong. The screen conversion should also be installed along with each instruction set's other kernels, with no separate per-set screen setup step.

Bytes32Rows expands each channel by masking or shifting it into the top of a 16-bit lane and taking the high half of a product with a per-channel constant. It calls V::MulHigh, but the comment listing what V must supply never mentions a multiply, so the template quietly takes whatever MulHigh the base wrapper has. After And(p, redMask) or Sll<11>(p), the lane has its top bit set whenever that channel's top bit is set. If that MulHigh is signed, as an epi16 high multiply would be, those lanes read as negative and the red and blue bytes come out wrong. Green may well escape, depending on its mask.

I'll make the contract explicit with MulHighUnsigned and list it among V's requirements. Each instruction set's screen wrapper supplies it: _mm_mulhi_epu16 on SSE2, and on NEON a widening vmull_u16 narrowed by 16. I'd rather not change the base wrappers' MulHigh, because other kernels may depend on its current meaning.

The screen wrappers now sit in each instruction set's kernel file. They derive from Sse2 and Neon, and SetSse2Kernels and SetNeonKernels assign toScreenRow directly. So the SetSse2ScreenKernels, SetAvx2ScreenKernels and SetNeonScreenKernels declarations and calls go away, and the header comment now says "kernel file". The AVX2 side presumably needs the same wrapper, and that still needs a look. A test should run every one of the 65536 16-bit values, with each fill value and channel order, through the vector toScreenRow and compare the result with the scalar one. It should use counts that are not a multiple of kLanes, so the remainder handling is covered too.